When the name column in the tree is dragged narrow and an item's name is edited in place, the inline editor shrinks to the column and leaves little or no room to see or type the name. The editor should stay wide enough to show the current name with some space to spare, however narrow the column is.

In VOKR_EDIT::place_editor, for the name column, the editor rectangle comes from the cell. For items that are not of type KSM_NTYPE_NODE, the left edge moves right by 30 per level of node depth, plus 21 more for bus types. The rectangle then grows by one pixel on each side. Nothing sets a lower limit on the width. A narrow column, with the indent eaten out of it, can leave almost nothing, so the editor becomes unusable.

I plan to keep the left edge where the indent puts it and set a minimum width. The minimum is the font-metric horizontal advance of m_initial_text plus a few wide characters ("MMMM") to leave room for typing, and I take the larger of that and the current width. That needs <algorithm> for std::max. The editor may then run past the column's right edge, which I accept. Wider columns are unchanged. The branch for nodes below zero is left alone. A test should narrow the column, open the editor, and check that its width is at least the text advance.